The shared journey helper for tapping a row's action button fails when the row is below the fold, because no cell exists for it yet. The orderings journey works around this with its own copy of the steps. Every journey should reach any row, with one implementation to maintain.

Today JourneyTest::rowAction asks the detail table for the cell at {0, row} directly. An off-screen row has no cell, so ASSERT_TRUE(cell) fails. OrderingsJourney::rowAction avoids this with its own copy of the sequence. Its copy first calls scrollToRowAtIndexPath with TableViewScrollPosition::None and no animation, then layoutIfNeeded, and only then looks up the cell. It also streams the button name into the failure message when pressing the action-sheet button fails.

I am moving the scroll-and-layout step, and the button name in the failure message, into the base helper. The orderings version then resolves the number to a row, keeps its CannotTakeNow throw when rowOf returns a negative row, and delegates to the base. I prefer this to keeping the workaround in one subclass, because other journeys can hit the same fold.

Delegating also brings in the base's waitForTipToGo check and its EXPECT_EQ on the sheet title "迅驰速运". I still need to check that the orderings sheets carry that title. A test should act on a row that starts out below the fold.